When the coded text on a worksheet or answer sheet runs past one page, the key grid's placement is undefined and may be missing or collide with the text. Every page carrying part of the text should show the key at its foot, clear of the text, so solvers can decode any page on its own.

The header comment describes the key grid on both sheets. It gives 14-point bold letters in 750 x 600 twip boxes, 13 to a row from X 800, A–M over their solutions, a blank row, then N–Z. It also says what each sheet fills in. It says nothing about where the grid goes vertically or what happens when the text is long. Both printCodeWorksheetBody and the answer-sheet counterpart probably draw the key once, after the text, so a multi-page text gets one key on the last page at best. Earlier pages have none, and the flow around the page break is unclear.

I want to define it. For a single page, the key sits 1500 twips below the last text line. For a multi-page text, every page with some of the text holds the key at its foot instead, and text lines stop at least 1500 twips above it. The cleaner approach is to reserve the key's height plus that gap before flowing text, not to re-place the key after the fact. Both sheets share the rule. The implementation probably needs to change wherever page breaks are computed.

Tests should pin down a few cases. For a single page, the 1500-twip gap below the last line. For multiple pages, a key on each text page at the foot, and no line closer than 1500 twips to it. A text that exactly fills one page is another case to check.